When restoring an encrypted file with the overwrite mode set to "never", leaving the password prompt empty has to leave an existing destination copy of the encrypted file untouched. That copy is one the user may have kept under its own name. This must hold for the selected-files, directory and scheduled restores alike, and it needs a regression test.

An empty password keeps the encrypted file as it is: the .enc file goes to the destination under its own name and is not decrypted. That path can miss the overwrite check. With omNever set and a file already at the destination under that name, the kept copy could replace what the user had there. The rule has to treat the copy kept under its own name as an existing file like any other. The sibling DirRestore and SchedRestore cases get matching tests, so the same path probably needs checking in the directory and scheduled restores too.

For the run test, I write x.txt.enc into the source, encrypted with "pw". I put "kept by the user" at the destination under the same name and set Overwrite to omNever. Host.Passwords gets one empty string, and I run the restore on that file alone. The test pins down three things: the destination bytes stay unchanged, the log contains "   => An existing file was not overwritten", and RestoredCount is 0.